The speech functions (rule loading, phrase-to-phoneme conversion, synthesizer control) now live in a `speech` namespace, so this fuzz target for the built-in rules no longer builds. It needs to call them by their qualified names, keeping the same fuzzing behaviour.

This fuzz target writes the input after its first byte to a scratch file. Depending on whether that first byte is even or odd, it loads the file as a rules file or as an exceptions file. It then converts a fixed Portuguese phrase to phonemes and requires that the shipped regras.rgr and portug.exc can still be loaded afterward. It calls builtin_rules_load, builtin_exceptions_load and phrase_to_phonemes unqualified, which stops compiling once those functions sit inside speech.

I'll qualify each call with speech:: rather than adding a using-directive. A directive would hide where the names come from, and the other callers (the phonemes fuzzer, the command-line tool, the benchmark and the unit tests) are all being qualified the same way. Logic stays identical, including the parity choice and the require message. The only layout change is rewrapping the longer require condition. The existing fuzz corpus and the unit tests cover behaviour; the main thing to confirm is that everything builds.